With thousands of documents open, work that should only touch the visible document windows still passes over every document behind its tab, so idle handling, repaints and animations slow down badly. Hidden documents should cost next to nothing, and every document that comes to the front must still appear.

The document tabs now switch pages themselves in DoModifySelection. They call platform::SetPageShown on the incoming and outgoing pages before the notebook runs, and they leave background pages out of the idle round and the background-coverage walk. A page behind its tab is taken off the screen without being hidden, so the toolkit's styling still treats it as shown. The child frame itself does nothing to keep up with this. Right after Create it sits wherever wx placed it. If wx shows a frame on its own, for instance when a new page is added in front, the frame can stay off the screen while wx believes it is visible. So in the CChildFrame constructor I call platform::FollowPageShown once. I also call it again on every wxEVT_SHOW that reports IsShown.

I hook the show event instead of listing every wx path that brings a page to the front, because wx reaches Show along several routes. The handler calls Skip so other handlers still run, and it acts only on being shown; hiding stays with wx and SetPageShown. I also call platform::ShowScrollBarsWithoutTransition here. That probably stops scroll bar fades from starting animations as pages trade places, but it needs a check. A test should open several documents and switch tabs. The frame brought forward must be on the screen, the one it replaces must be off it, and a freshly created document must show at once.